The channel dialogs size their edit fonts only for the crossover or EQ frequency boxes, and only from the range of values those boxes hold. Every other box, such as gains, Q, delays and levels, is never fitted. Its longest text can end up clipped or hidden under a spin button on some models. Every edit in the signal and EQ dialogs should show whole each text it can come to hold, on every model. Dialogs open often, and the EQ dialog has many boxes sharing the same texts, so opening one should not get noticeably slower.

Today FitEditToValues takes a ValueText callback and a first..last integer range. It turns each value into a string, measures it with QFontMetricsF in the unstretched font, keeps the widest one, and then narrows the stretch until that text fits TextRoom. That only works for fields whose texts map one-to-one onto an integer range, which is why only the frequency boxes use it. The dialog logic can probably list the texts each box can hold through a BoxTexts(field) call. So the natural interface is a list of strings rather than a range plus formatter. I'm renaming the function to FitEditToTexts, taking a const std::vector<std::string>&. The callers in CSignalDialog and CEQDialog then loop over all their text fields, and their FrameFamily, ChannelScales and EqTexts includes go away.

The cost is the catch. A frequency list can be long, and the EQ dialog fits six bands per field with the same list. Every dialog that opens asks again. So I'm pulling the measurement into a WidestText(font, texts) helper. It keeps a static list of answers keyed by font.key() plus the exact texts vector, and returns the stored widest on a match. Within one measurement I skip duplicate strings using an unordered_set of string_view over the caller's vector, which stays alive for the loop. A linear list of known answers is fine, since there are only a handful of distinct font/text pairs. The cache is static and unguarded, which is acceptable only because this runs on the GUI thread. If texts is empty, widest stays empty, as before when the range was empty.

A test should open each channel dialog with the longest values on all models, in the states a box can reach: as it opens, after typed commits, after slider moves and band toggles. It should check that every edit's text fits whole and clear of its spin.